The "show play advice" and "card animation" menu choices are forgotten between runs: their state is never saved and always comes back the same. Both should be kept with the other settings. A first launch should default to advice hidden and animation on.

Today the persistence file walks every setting through one traversal template, `parcourir`, which both the writer and the reader use. It ends with the high scores, rule weights, global scores and `graineAleatoire`. Nothing in it covers the play-advice visibility or the card animation. `valeursParDefaut` sets no default for either. So once `Reglages` gains these two fields, they would not reach storage, and the menu toggles would not outlive the session. I add both as `booleen` entries at the very end of `parcourir`, after `graineAleatoire`. Putting them last means every name already saved keeps its position. It also means the writer and reader stay in step without a separate list.

The defaults go in `valeursParDefaut`: advice off, animation on. These match the field initialisers. The persistence test needs updating. The first-launch name count grows by two, `scoreTotal4` and `graineAleatoire` move back two places, and `optionAnimationCartes` becomes the last name. The test should also pin the stored bytes: 0 for the advice, 1 for the animation.